Several tests each open a saved take with libsndfile and split the interleaved samples into channels with their own copy of the same loop. Each copy handles short reads, channel counts and open failures a little differently. I want one shared way to read a take's channels, so the tests read files consistently.

In this file, LeftOf opens the take with sf_open and returns empty if the open fails. Otherwise it reads info.frames frames into one interleaved buffer and takes every info.channels-th sample to get the left channel. It also hands back the sample rate through the out pointer. The problem is that the frame count returned by sf_readf_double is ignored, so a short read leaves zeros in the buffer that look like silence. Sibling test files repeat this loop with small differences: some hard-code a stride of 2, and others bound the loop with i + 1 or i + c.channels.

I'll make LeftOf call the shared channel reader and pass &info, so the rate still comes from the same SF_INFO. The shared reader should split only the frames that were actually read. When the open fails it should return an empty result and set info.frames to 0. Here, an empty result maps to an empty vector. Otherwise I move channel 0 out instead of copying it. The rate is still written either way; on a failed open it is probably 0. A test should check that a short or missing file yields no invented silence.